The latent-class pass and the EM headers are tangled. The pass includes the EM driver's header and the fit-steps header only to call the gamma update. The status-pass probability floor exists twice, kept equal only by a comment. I want the pass to depend on nothing above it and the floor defined once, with fitted results unchanged.

Today em.h declares the driver, the E-step and the closed-form M-steps mstep_rho, mstep_big_rho, mstep_gamma, mstep_delta and mstep_tau. fit_steps.h declares lca_gamma_step, the update_* routines and gamma_to_cases, plus its own kStatusPassFloor. That constant equals kProbabilityFloor in the pass layout header only because a comment says so. The latent-class pass file includes both em.h and fit_steps.h, because its lca_gamma_step ends by calling update_gamma. So the pass reaches up into the M-step layer.

I will gather the M-step declarations into mstep/msteps.h and trim em.h to the driver and estep. I will split lca_gamma_step: the pass keeps only the numerator loop, renamed lca_gamma_numerators and returning 0. The restricted gamma file gets a lca_gamma_step that calls the numerators and then update_gamma, so callers of lca_gamma_step can keep that name. I will move the floor into a tiny standalone header that both the pass and read_floor include, so a second copy cannot drift.

Every caller of the mstep_* or update_* routines probably needs its include switched, and that still needs a look. Tests should confirm that fits are bit-identical. They should also check that read_floor gives 0 on the latent-class path and kProbabilityFloor otherwise.